The tests that read numbers back from the batch runner's report (the normalisation constant, the slope density) parse them with the standard library's locale-dependent conversion. Under a locale whose decimal separator is a comma, a value like "0.05" is misread and the tests fail even though the output is correct. They should read numbers exactly as the program prints them, whatever the locale.

Right now these tests find a key such as "normalisation constant: " or "slope density: " in the output and hand the rest of the string to std::stod. That goes through strtod, which honours LC_NUMERIC. If the process runs under a comma-decimal locale, parsing stops at the '.', so a printed constant like 2.5e-10 comes back as 2. The checks that the constant lies between 1e-11 and 1e-8, or that the density is near 0.05, then fail for reasons that have nothing to do with the code under test. The same pattern appears in several other test files: report readers, summary-table fields, PDF MediaBox sizes and SVG attributes.

Forcing the "C" locale in the test main is not enough, because anything that later sets a locale undoes it. Instead I want one shared helper in the test support directory that always reads the C notation, and I will use it everywhere std::stod parses program output. It has to behave like stod on what these tests pass it. It must accept a number followed by more text, such as a newline or the rest of the report, and it must handle exponent forms, since the tiny constant is checked only by a range. It is probably built on std::from_chars. The existing assertions remain the test. A direct check that the helper reads "0.05" correctly under a comma locale would also be worth adding.